When a character switches from a chip sheet to a tile graphic (a tileset change), an overlay whose file name has not changed is not checked again. The character can keep showing a stale overlay on a tile, and the "overlays aren't allowed on tile graphics" report never appears. After a tileset change every overlay should be reloaded and validated again, so refused overlays are reported and removed.

In CharacterSprite::LoadOverlays, once c.overlaysChanged is set, a full reload happens only when the chip layout differs from the cached one or the number of overlay files has changed. Otherwise it probably reloads only the entries whose file names differ. When the hero's tileGraphic becomes 10 and the same "Cap.png" is set again, the name matches. So the overlay is not reloaded, the check against tile graphics is skipped, and the cap probably stays drawn over the tile. I'll also treat mapState().mapFrame.CharacterGraphicsChanged != 0 as a reason for a full reload. That flag already marks a graphics change, and going from sheet to tile can reject every overlay. I considered comparing tileGraphic directly instead, but the flag covers any tileset change, and reloading everything then is cheap.

The test should build a sprite with a valid overlay and expect an empty report. It then switches to a tile, sets the same overlay again and raises CharacterGraphicsChanged. After drawing, it should expect the catalog message as the start of the report, an empty first overlay slot, and the tile colour at (40, 40) with no overlay.